The drop-down list of a combo box opens in a light, platform-default style that clashes with the dark glass windows. Every combo box should show its list of choices with the same dark glass look as the kit's other menus, so the interface stays consistent.

Right now VeskComboBox only inherits QComboBox's constructors and overrides painting to draw its own chevrons. It does nothing to the pop-up list. The settings view used to patch this locally with a "QComboBox QAbstractItemView" style-sheet rule that hard-coded a #1B2148 background. That rule goes away as those styles move into shared kit pieces, so the list would be left unstyled. A per-view style sheet is the wrong place for this anyway: any other combo box in the app would still open light.

I give VeskComboBox an explicit constructor with a parent, defaulting to nullptr. In it I apply the glass menu look to view() with the deepIndigo palette, reusing VeskGlassMenu::applyLook so the list matches the tray, export and language menus. That needs includes for VeskGlassMenu and QAbstractItemView, plus a header comment update.

One caveat: if a caller later replaces the view with setView, the look is probably lost, so that needs a look. A test should check that a freshly built VeskComboBox's view carries the glass styling with no style sheet set by the caller.